A snapshot command with a bad value, such as `--size 0x0` or a one-number `--turn`, is only caught after the application object has been created, so it still needs a display. The snapshot options are also read by their own parser, which can disagree with the main one, for example on the `--size=9x9` form. I want the command line read once, by a single set of rules. Every mistake and every declined value should be answered before any display is needed, and the answers and exit statuses should be the same whichever option is at fault.

Right now the command line is read three times. `main` calls `ProgramArguments::parse` on the raw arguments to answer help and version before `QApplication` exists. It parses again on `QCoreApplication::arguments()` after Qt has stripped its own options, to refuse mistakes. For a snapshot it then hands `arguments.mid(1)` to `Snapshot::run`, which runs this file's own `parse`. That parse has its own `Request` struct and its own value checks. `parseSize` matches a WIDTHxHEIGHT regex and rejects an empty size. `parseTurn` takes two finite numbers. `parseWindow` needs a width above 0. `parseCrop` needs six fractions, each lower bound below its upper one and within 0 to 1. The view must be one of the strings in `viewNames()`. Because all of these checks run inside `run`, a bad value shows up only after the application, and with it the display, already exists.

The cause is that the snapshot grammar lives apart from the general one. Each parser has its own idea of what counts as an option and a value, so they drift apart. This one knows nothing of `--opt=value`, and it sends any unknown `--` argument to its own usage string. I won't keep `Snapshot::parse` and call it earlier from `main`, because that still leaves two grammars to keep in step. The value checks move into `ProgramArguments`. It fills one `ProgramRequest` carrying the action, the volumes, the output, size, turn, window, crop and a `PictureView` enum. It reports a structural mistake as `Refuse` and a rejected value as `Decline`. `Snapshot.h` then includes `ProgramRequest.h` instead of defining `Request`. `run` takes the checked request and no longer parses at all. The regex, the number helpers, `viewNames()` and the local `usage` text all leave this file, and so does the `QRegularExpression` include.

Inside `makePicture`, the view string comparisons become comparisons with `PictureView::ThreeD` and `PictureView::Grid`. The slice orientation used to come from `viewNames().indexOf(...) - 1`, and now it becomes `int(request.view) - int(PictureView::Axial)`. That only works if the enum keeps axial, coronal and sagittal together and in the same order as `SliceOrientation`, so I need to check that and note it in the enum. The volume used to be `request.volume`, set only when exactly one positional argument was present. It is now `request.volumes.first()`, so the new parser must guarantee exactly one volume for `TakeSnapshot`. I have to confirm it refuses none or several, or `first()` is undefined.

`main` changes shape as well. It parses once before `QApplication` and answers `ShowUsage`, `ShowVersion`, `Refuse` (with status 2 and the usage text) and `Decline` (with status 1). Only after that does it build the application for a window or a snapshot. Since Qt has not yet removed its options at that point, the parser itself must skip toolkit options such as `-platform offscreen` along with their values. `argc`/`argv` still go to `QApplication` unchanged. Opening the volume moves to `window.startWith(request)`, which probably needs work in `Window`.

Several edge cases need settling. Help should win over a mistake elsewhere on the line. A structural mistake should be reported before a bad value that appears earlier on the line. Arguments after `--` are volumes even if they start with a dash. `--snapshot --help` still names an output file called `--help`.

The tests should pin down each of these through the action, the volumes and the start of the message: the `=` form, the `-platform` pass-through, help over mistake, refuse over decline, `--turn` given without `--snapshot`, and a single bad value. Each of the old value limits should keep its own row too: a zero size, a turn with one number, a window width of 0, crop bounds out of order or above 1, and an unknown view name. That way moving the checks changes none of them.